When a test using the private pulseaudio server ends abruptly, for example when a sanitizer halts it, the server lives on. It keeps holding the test's stderr, so the test runner hangs waiting on that pipe. The server should never outlive its test or block the runner.

Right now m_server forwards the server's error channel to the test's own stderr through ForwardedErrorChannel. Only stdout goes to the null device. As long as the test exits cleanly, the fixture probably stops the server and nothing goes wrong. When the test process dies without running its cleanup, though, pulseaudio is left running. It was started with --daemonize=no, --exit-idle-time=-1 and --disallow-exit, so it will not exit by itself. It still holds the inherited stderr write end, so a runner that reads the test's output until EOF waits forever.

I need two fixes. First, send stderr to the null device as well, so that nothing the server holds is tied to the runner's pipe. Second, have the server die with its parent by calling prctl(PR_SET_PDEATHSIG, SIGKILL) in setChildProcessModifier. That hook needs sys/prctl.h and csignal, and it only works on Linux. I choose SIGKILL because a server that ignores or handles SIGTERM could linger. The trade-off is that server diagnostics no longer show up in test logs. A useful test kills the test process hard and checks that the runner returns and that no pulseaudio process remains.